The receipt text and the printed document text each carry their own copy of the rule that tidies a detail text (line note, exemption law, description) before printing. The copies can drift apart. One shared rule should decide what gets printed, so receipts and documents always agree.

Right now PosReceiptText::cleanDetail trims the text, then strips leading and trailing runs of commas, semicolons and blanks. It returns an empty string when only hyphens, en or em dashes, commas, semicolons, full stops and blanks remain. PosDocumentPaperText::cleanDetail has the same regexes and returns the same result, just written as a ternary. Keeping two copies invites drift. I'll move the logic into one free function in the invoice module, next to the invoice types that both classes already pull in. Each class's cleanDetail then becomes an inline forwarder in its header, so the out-of-line definition in this file goes away. I'm keeping the member name as a forwarder rather than editing every caller, because hasValue and the other callers already use it.

The shared function must keep the exact semantics. A test should check three things. ", note ;" becomes "note". Strings made only of dashes, full stops or blanks come back empty. hasValue follows that result, including for std::optional. atcudLine and anything else in this file stay as they are.